The name table builds every slot up to its capacity (kNameCapacity, 100000) as soon as capacity is ensured. That costs memory and time even when a file holds only a few names. Slots should exist only once a read or an edit fills them. Every index up to the capacity must still be readable as an empty record and writable, and references must stay valid.

Today EnsureNameCapacity resizes records to kNameCapacity + 1, so every slot is constructed at once. readNames swaps records with spare and then resizes the new records back up to the spare's size. FormatNameRecord, the list model's entryText and the enrolment path in AddUnknownBadge all treat records.size() as the bound on valid indexes. I want records to only reserve the capacity, so the buffer never reallocates and references stay valid. Slots are then made on demand. The header's table gets a mutable operator[] that grows records through makeSlots, and a const operator[] that returns a shared empty record past the end.

With that in place, the resize after the swap in readNames can go. The bounds checks must use NameCapacity, not records.size() alone. Enrolment refuses once NameCount exceeds NameCapacity, and the two formatters return empty only past both NameCapacity and the made slots. A test should check that records stays empty until a read. It should also check that after reads of two and then three records, records has 3 entries and spare has 2. Finally, slot kNameCapacity should read as empty, accept a write, and kNameCapacity + 1 should format as empty.